The render device picks up fullscreen, anti-aliasing and vsync choices from the application's option globals at the moment it is created, so the renderer is tied to app state it should not know about. The device should instead be given its display settings explicitly. Every tool, bench, fuzzer and test that opens a device must then hand it the settings it means to use, and keep working as before.

The device tests flip globals such as isFullscreen and app_use_aa and then call init_d3d straight away, counting on the device to read those globals during creation. Once the renderer takes its settings from a separately stored snapshot, probably set through set_d3d_display_settings from app_display_settings(), flipping a global alone no longer reaches init_d3d. FullScreenWithoutASizeTakesTheDisplaySize would then stay windowed instead of taking 1920 by 1080. MultisamplingRequestSetsTheDepthSurfaceOnly would lose its "AA quality 4" output. So after each change to a global I push a fresh snapshot before init_d3d. I build it with app_display_settings() rather than filling in fields by hand, so the tests follow the same path from options to settings that the game uses.

The stored snapshot outlives a test, so restoring the global is not enough. After setting isFullscreen or app_use_aa back to false, I push the settings again. Otherwise later tests in the fixture would create a fullscreen or multisampled device. The benches, fuzzers, the recorder fixture and the GL shim each need the same call before they init the device. The tests keep pinning the display-size fallback and AA reaching the depth surface only. They now do so through the explicit settings.